Every calculator screen is handed the whole application state, so the loans screen can reach tax, vehicle and other unrelated values. Each screen should get only its own domain's values plus the program-wide ones, such as paths, printer and report title. That way each screen's dependencies are clear.

Right now LoansScreen takes an AppState and passes it to CalculatorWindow. It uses state() both for the loan values (state().Loans) and for program-wide things. In printReport it takes the fallback report title from state().ReportWindowTitle and builds the ReportJob from state(). The base class stores the same AppState and uses its Paths, PrintDirect, PrinterName and ReportWindowTitle. So one object carries two kinds of data: values that belong to the program and the report machinery, and values that belong to one finance domain.

I am splitting it. CalculatorWindow takes a ProgramValues, and each screen keeps a reference to its own domain state: FinanceState here, TaxState for PAYE, VehicleState for the company car screen. The header gets a private state() that returns FinanceState, so loan() still works without edits. In printReport, the report title and ReportJob move to program(). Keeping the title there matters, because DeliverReport writes it to ProgramValues and the empty-title fallback has to read the same field. Where the screens are constructed, the caller probably needs updating to pass both references. A test should check that a printout without a schedule reuses the last report title.